Projects break when they are moved or saved under another folder. A hotspot's pop-up picture and the publish loading-window file are stored by full path, so they point to the old location. Files that lie inside the project folder should follow the project wherever it goes.

Today vctHotspot::Save ignores projectFolder, whose parameter comment says images are written by name. WriteLink puts m_link.ImageName into LinkToPopImageAction exactly as held, and that is an absolute path the author picked. LwFile in the publish settings is handled the same way. The fix has two parts. First, saving has to write these references relative to the project folder when they lie inside it, and loading has to resolve them back. So WriteLink needs the projectFolder passed through, and Load should resolve ImageName only when it differs from the default LinkDetail value. Second, the in-memory paths have to move when the project file changes folder. For that I'm giving vctHotspot a RebaseFiles(from, to) that rewrites m_images and the link image, called from vctPoint and then vctMap::MoveToProjectFile.

Rebasing in memory matters because a "save as" to a new folder would otherwise store the old absolute paths. Edge cases: older files that hold full paths must still load as they are. A file outside the project folder stays absolute. A relative path that escapes the folder is kept as written, so that publishing reports it. Tests should round-trip a pop-up image inside the folder, move the project, and check both the relative text that is stored and the resolved path.